Today the scenery walk reports areas that scenery.cfg numbers past the walk's stop. It does this itself, and that covers only part of what the file holds. Such areas belong in the report instead. The report should read scenery.cfg once and account for every area section: beyond the stop, the stop itself, second sections of a number, and names the walk never asks for. The walk's observer should get only the areas the walk actually reads.

Right now the walk, after stopping, re-scans scenery.cfg section names through ReportAreasBeyondStop. It tells the observer an AreaFate::kBeyondStop area for each number above stoppedAt that has a Local value. This test's AreaCounter checks that arrangement. A beyond-stop area must come only once the list is told (lists > 0), and its entry must exceed stoppedAt. Any other area must come before the list. Because that reporting moves out of the walk into the report builder, which reads the file's text itself, the walk no longer tells any area after the list.

So the counter's check shrinks to one rule: every area comes while lists is still zero. The name check stays as it is. I keep the counter's existing comment style but restate what it checks. The header comment should now say every area comes before the list's end, below the number where the walk stopped. The test should pin that the observer sees no area after OnAreaList. The report-side tests probably need a look for the new section outcomes.